Two benchmarks each build and cache their own 200,000-product demo catalogue. They use different environment variables (ZQW_BENCH_FOLDER and ZQW_BENCH_DIR), different default folders and duplicated build code. The catalogue is expensive to make, so both should share one location and one environment variable, and reuse the same catalogue instead of building it twice.

This file has its own folder() function. It reads ZQW_BENCH_FOLDER and otherwise falls back to a zqw_bench_200000 folder under QDir::temp(). Its ensureCatalogue() checks for ZQW.db there and otherwise runs DemoBuilder with kProducts products and no pictures. The other benchmark repeats the same logic with ZQW_BENCH_DIR and /tmp/zqw_bench_200k. So running both builds the catalogue twice, and setting one variable does not affect the other benchmark. I am moving the location and build logic into a shared helper declared in benchcatalogue.h. It returns the folder path, or an empty string if the build fails. Each benchmark then keeps only a thin wrapper. I'm not adding a parameter to each copy, because that would keep both copies of the path rules.

In this file, folder() forwards to benchCatalogue(), and ensureCatalogue() becomes a non-empty check. The other benchmark's carpeta() exits on an empty result, and its header comment now points at ZQW_BENCH_FOLDER. The helper has to report its own build errors on stderr, since the callers no longer print errorString(). It also has to avoid rebuilding once ZQW.db exists. Anyone who used ZQW_BENCH_DIR needs telling that it no longer has any effect.